Today an incident can only be left open or dismissed. Users need a third choice: snooze an incident until a chosen time and have it hidden from the icon, the pinned list and the main list until then. It should come back early if its score rises. Announcements that arrive during quiet hours should be held back for a summary when the quiet hours end. These states must survive a restart.

CyberEvent currently tracks dismissal, reminders and whether a notification was sent with its severity. Nothing records a snooze deadline, what the score looked like when the user last saw it, or that quiet hours suppressed an announcement. I'm adding three fields: an optional snoozedUntil, an optional seenScore, and a heldBack flag. I'm also adding an isSnoozed(now) helper so the store's filters in iconState, pinnedCriticals, otherEvents and the new snoozedEvents all apply the same strict now < snoozedUntil test. To know whether a score rose, comparing severity alone is too coarse. So SeenScore holds the full ScoreBreakdown plus the count of distinct source names, with defaulted equality. currentScore() builds the same shape from the live event, which makes the two directly comparable.

Both decoders need the new keys. They must be optional, and a missing key has to reset the field. A bad nested seenScore should fail with a "seenScore:" prefix. The source count is stored as a number, so countFrom must reject negatives and fractions with DecodeError. Tests should cover those rejections, round-tripping through both JSON paths, and snooze expiry exactly at snoozedUntil.